When several MPI ranks on one machine share an inversion, each rank currently runs the full 3-D wavelet transform of the model cube by itself. The work is repeated on every rank, and each rank keeps its own copy of the cube. Now that work vectors can live in node-shared memory, the ranks of a node should cooperate on a single transform of one shared cube, the way threads of one process already split the axis batches. The result must stay bit-for-bit identical to the serial transform, and the existing single-process entry point must behave exactly as it does now.

Today `wtn` checks the filter and the power-of-two sizes, then goes through the three axes. For each axis longer than 4 it counts the line batches with `axis_batch_count`. If the call comes from outside a parallel region, more than one thread is available, and the cube holds at least `parallel_wtn_min_values` values, an OpenMP team splits the range [0, nb) statically, and each thread uses its own workspace. Otherwise the calling thread does every batch. Each batch reads and writes only its own lines, so the way the batches are divided never changes the result. That property is what lets me spread them over processes as well.

My plan is to move the body into an internal `transform` that takes a `member` index and a `members` count. It works on the slice [nb·member/members, nb·(member+1)/members) and divides that slice among threads as before. After each axis it calls `dist::node_barrier` when `members > 1`, because the next axis reads lines that other ranks have just written. `wtn` keeps its current behaviour by passing 0 and 1. A new `wtn_node` passes `dist::node_rank()` and `dist::node_size()`. It also needs one barrier before the first axis, since the ranks fill their planes of the shared cube separately and no line may be read before the cube is complete.

There are other ways to do this: keep per-rank cubes and reduce them, or split the cube geometrically. Both would add traffic or break the bit-exact guarantee. Dividing the batches reuses the exact decomposition the thread path already relies on. Some edge cases need care. The team test compares the process's share against `parallel_wtn_min_values`, so I scale the threshold by `members`, and I use the team only when the local slice has more than one batch. A rank can end up with an empty slice. It must still reach every barrier, which means the barrier goes outside the `n > 4` branch's work but inside the branch that exists for that axis. Every rank takes the same branch, so the barrier counts match. Axes with n ≤ 4 do no work and need no barrier.

The caller in the sensitivity operator, `local_normal_node`, has to allocate the cube as a `NodeBuffer` and call `wtn_node` for the forward and the inverse transform. Tests should check that `wtn_node`, with several ranks per node (for example set by `VX_RANKS_PER_NODE`), gives exactly the same result as `wtn` for both signs. The cases should include cubes where nb is smaller than the rank count, and cubes both above and below the thread threshold.